The media helpers can probe a file's declared metadata, but nothing reports how many video and audio frames ffmpeg actually manages to decode from it. Tests need that count to show that output is playable end to end, not just well-labelled.

Right now `probe` runs ffprobe and reports header-level facts, and `digest` hashes the bytes. Neither says whether the streams really decode. A file can have a valid container with truncated or corrupt packets, and header counts are often missing or estimated. So I want a helper that makes ffprobe decode everything with -count_frames and then reads `nb_read_frames` per stream. I add up the counts by `codec_type`, so a file with two audio tracks reports its total. I ask for JSON output so the parsing matches how the rest of the file likely reads ffprobe. I give it a long timeout of 60000 ms because full decoding is slow.

For failure I keep the header's convention of -1 for both kinds. That covers a timeout, a non-zero exit, or an unreadable file, and the default-constructed `Frames` gives exactly that. On success I start from zero for both, so a file with no audio honestly reports 0 rather than -1. `nb_read_frames` comes back as a JSON string, so I convert it through `toString().toInt()`. Streams of other types, such as subtitles, are ignored. A test should check a known clip's exact counts, 0 audio for a video-only file, and -1 for a missing path.